When the About box opens but never gets the focus, this window-manager test does not fail cleanly. The modal box stays open and blocks the test until its time runs out. The box should always close so that the test fails quickly with its real assertions.

The deferred lambda in this test checks the About box. It verifies that the box lies inside the available screen and that the main window stays at `movedTo`, then saves a screenshot. It calls `about->close()` only inside the block that runs when the box was found, and that lookup probably depends on the box holding the focus. If the window manager never hands it focus, nothing closes the modal box. `dlg.InputSysCommand(ui::IDM_ABOUTBOX)` then never returns, and the run hangs until the timeout.

I am moving the close out of that block. After the checks, I walk `QApplication::topLevelWidgets()` and close every visible widget that is not `window`. This works even when the `about` pointer is unusable, and it also clears any other stray top-level window. The main window must be skipped so the rest of the test can use it. The assertions stay as they are, so a box that never got focus now fails on the expectations that follow instead of stalling the run.